The header for the hierarchical list box (CPHierarchicalListBox) documents its class only in plain `//` comments. Several public and protected members have no description at all: the EventNames alias, the constructor and destructor, className, classMethods and methods. Documentation tools that read doc comments miss the class overview and show these members with nothing. The header should be documented throughout in the doc-comment style its other members already use, so generated reference pages cover the whole class. The wording should stay as it is, and behaviour must not change.

The class comment above CPHierarchicalListBox is a block of plain `//` lines. It explains the tree shown as an owner-drawn list, toggling by double click or Return, letter jumps, the blank item per line, and splicing through TreeLineList. Doc generators skip comments of that kind, so the overview never reaches the reference. Some members, such as supportedEvents and copySpecificsTo, already have `///` lines. EventNames, the default constructor, the destructor, className, classMethods and the protected methods override have none, so they show up bare.

I will turn the class block into `///` with the text unchanged, so the prose about cost and refresh stays exactly as it reads now. Then I will add a short `///` line to each undocumented member, describing only what the code or the existing comments support. The constructor gives a list with no roots, names by printString, no icons and no children. The destructor cuts the nodes' link to this pane. className answers the string it returns. classMethods builds on the host list box's table, and methods hands back classMethods. I will keep the descriptions at that level and not write anything about behaviour I have not checked.

The related headers get the same pass so the style matches across the tree code: TreeAccessor, CPTreeNode with its constants and VisibleLine fields, and TreeLineList with Line. For struct fields, a trailing `///<` fits best. Nothing compiles differently, so no behavioural test applies. The check is that the docs build picks up the class overviews and reports no undocumented public members in these headers. I also need to make sure the old `//` lines are gone and not left duplicated next to the new ones.